The low-level file-access support code, and the identification code, reach up into the application layer for the run options and counters and for the keyboard's abort check. So that layer cannot be built, tested or fuzzed without pulling in the program's keyboard handling and option parsing. The shared run state should be usable from the lower layers without depending on the application layer. Option and counter behaviour must stay the same.

Right now this support file includes app/keyboard.h and app/options.h. It calls app::PollAbortKey after every positioned read in ReadAt and on each byte in ReadUntilChar. FirstLetter checks app::runOptions.fullInfo. The identification code does the same with app::counters and app::runOptions. The direction is backwards: a support routine depends on the keyboard module and the command-line front end. I'll move RunOptions, RunCounters and the poll into a small run module that sits below everything. The keyboard check itself stays in app. I considered just moving the keyboard code down, but it needs the platform keyboard and ends the run. So the run module holds a function-pointer hook, and PollAbortKey does nothing until main installs app::PollAbortKey after KeyboardStart.

For existing callers, app keeps using-declarations for RunOptions, runOptions, RunCounters and counters. app's definition of runOptions has to go, since the run module now defines it. The fuzzer resets runOptions by assigning a fresh RunOptions. The tests should pin down that FirstLetter returns 0 once run::runOptions.fullInfo is false. They should also show that reads work with no hook installed.